The plain sprite path writes straight into the OpenGL back end's own vertex copy, but it can only ask for one rectangle's four corners at a time. It should draw whole runs of plain sprites in one state and write them directly. For that, the back end has to hand over its whole vertex copy at once and say how many vertices it holds.

Today RendererOpenGL::PlainCorners takes a first vertex and returns a pointer to m_GLVertices[first]. It returns null when there is no texture, when the target is not GL_TEXTURE_2D, when the texture was copied from the frame buffer, or when first is not in range for four vertices. That per-rectangle range check ties the call to a single quad. Now the drawing context keeps a PlainRun and appends rectangle after rectangle into the same slice. Asking once per rectangle is wasted work, and the caller is better placed to check bounds for a whole run.

So I'll change the signature to return the base of m_GLVertices and write its size into a count out-parameter. Count is set to zero first, so every null return also reports zero, and the base class default does the same. The caller then has to check firstVertex + 4 against count itself. I'll also update the header override, the virtual in the base class, and the drawing context's use of it. A test should draw moved, stretched, tinted, faded and flipped atlas frames, in runs and across state changes, and check that the pixels match what the general path gives.